Scripts have no way to learn when the main menu or the options menu opens or closes, so they cannot pause music, timers or effects while a menu covers the game. The editor also lists object types without the names the script gives them. I want scripts told once each time a menu appears or goes away, and the editor to show script-given type names where the script provides them.

Right now Game::frame reads isMainMenuShown and isOptionsMenuShown only to hide held keys and mouse buttons. The script never hears about either menu, so it cannot react. Calling a script function every frame with the current menu state would be wasteful, and every script would have to filter out the repeats itself. So I keep a wasMenuShown flag on Game and call lua_onMenuShown or lua_onMenuHidden only in the frame where the combined state flips. The callbacks are optional: many scripts will not define them, and a missing one must not show as an error. That is why I go through ScriptHost::callOptionalFunction and not callScriptFunction. I call tellScriptOfMenu after handleMouseEvents, so a click that opens or closes a menu is reported in that same frame, before world->update runs.

For the names, the World is built before reloadScript, so I give it a lambda. When the editor asks, the lambda queries scriptHost, and it returns an empty string while scriptHost is null. A test should check that each callback fires once per transition, including switching straight from one menu to the other, which fires nothing.